LocalProcess takes its own kind of clock for the drain turns, a std::function returning nanoseconds. Terminal and the view each use yet another time abstraction. Tests and hosts should be able to give the process the same shared platform scheduler they already use elsewhere, so there is one injectable notion of time across components. Null keeps the steady clock.

Right now LocalProcess::Shared holds a Clock, a std::function that defaults to steadyNanoseconds. setClock swaps it under pendingLock and substitutes the steady clock when given an empty function. drain() copies that function under the lock and uses it to time its turn. The terminal is moving to platform::Scheduler, which exposes nowNs(), so the process should take that too and the Clock alias can go from the header. I'll store a raw const platform::Scheduler* that is null for the steady clock. The pointer isn't owned, so the header has to say that it must outlive the process and should be set before starting. A shared_ptr would be the other option, but the terminal takes a plain pointer, and I'll follow that.

In drain() I'll copy the pointer under the lock, just as the function used to be copied, and wrap it in a small lambda that falls back to steadyNanoseconds() when it is null. That keeps the later calls to now() unchanged. A test should drive a fake scheduler's nowNs() past the turn budget and check that drain yields. It should also check that a null pointer still works with the real clock.